The help text's "Files" section still describes a run's own work file as the work name, a dot and the process id. Runs now name that file differently, so the help points users to the wrong file. It should describe the current name, and the layout should still read cleanly.

In add_files_and_statuses, the help currently prints work_name followed by ".<pid>, " and then the two take-over step names, all on one line, with the description "used while a run works" after them. Runs no longer build their own name that way. make_own_name now starts from exchange::own_prefix, which is the work name plus a marker, and the cleanup only accepts names in exactly that form. The help is therefore stale, and anyone who goes looking for a killed run's leftover file would search for the wrong name.

I will print own_prefix directly followed by "<pid>". The constant already holds the whole prefix, so a hard-coded ".~digit-tint~" would be wrong and could drift from it. The prefix is much longer, so keeping the description on the same line would push the text past the usual width. I am moving "used while a run works" to its own line, indented like the other wrapped descriptions. I am also splitting the long literal. A check of the rendered help, or a test on it, should pin the prefix text and the indentation.